When a print with labels is cancelled or nothing gets printed, the window puts back the chart's picture but keeps the break labels in the chart's drawing. Sheets made from that drawing then show labels the user never printed. After a print that does not happen, both should be as they were before.

In PrintController::print, the code saves the diagram's image before N25Click draws the labels for the cut connections. If ApechExecute reports Outcome::NotPrinted, it writes that image back and calls m_hooks.diagramChanged. The diagram now also holds a DisplayList, reached through drawing(), and the CLI and benchmark build their printed sheets from a DisplayList rather than from a picture. The labels N25Click draws probably land in the list as well as the image, so after a cancelled print the list still carries them even though the picture is clean.

I will copy the DisplayList next to the image before labelling, then restore both on NotPrinted, before diagramChanged fires. Restoring the image alone leaves the two out of step. A test should print with labels and cbpod set, make ApechExecute return NotPrinted, and check that drawing() matches what it was before. It should also check that a print that does go through keeps its labels.